The `edit` command still knows only four refrigerants. It checks `--refrigerant` against a fixed list, and its help text spells out "R134a, R407C, R404A or R22" by hand, so a refrigerant the program's registry knows about cannot be used, and the help can drift from the truth. The command also builds the whole application state just to run one row operation and save. Editing from the command line should accept and list exactly the refrigerants the registry holds, in the editor's order. Every operation should otherwise behave and save as it does now.

Right now `runEdit` creates a fresh `ApplicationState` and opens the catalogue through `openEditorCatalogueForWriting`, which returns the folder lock. It then calls the chosen `Operation` with the whole state. Each `run…` function reaches into `state.catalogue`, and `runAddUnit` also passes `state.editor.filters`. A successful edit is saved with `saveEditorCatalogue` under the writer lock. The refrigerant check, `requireEditorRefrigerant`, walks `kEditorRefrigerantMenu` and throws with a hardcoded "known:" list. `addOperation` repeats the same four names in the option help. The registry already sits on `CommandContext`, but this path never consults it.

I'll narrow what an operation receives. `Operation` becomes a function of the options, a mutable `Catalogue` and a const `RefrigerantRegistry`. Only `runAddUnit` needs the registry; the others take it unnamed so they fit the one pointer type. For filters I pass a default-constructed `EditorFilters`. In a freshly built state the editor filters were probably at their defaults anyway, since nothing on the command line sets them. That is worth confirming so that `add-unit` places rows the same way.

Opening changes too. The helper file gets an `openEditorJobForWriting` that returns a job holding the workspace, an `EditorSession` opened with the loaded file stamps, and the lock. The edit runs inside a `CatalogueEdit` scope on that workspace. When `edit.done` is true, the scope is finished with the step's `ChangeSet`; otherwise it gets an empty one, so a refused or cancelled operation records nothing. I could have kept `ApplicationState` and only threaded the registry through, but the GUI editor window and the balance command are moving to a session over a workspace as well. Staying on the old state would leave the CLI as the one caller holding it up. Saving then goes through `job.session->save` with the files abstraction and the lock, and a failed outcome still throws `CommandFailure` with its message.

For refrigerants, `requireEditorRefrigerant` gains the registry and delegates to the shared refrigerant check in editor order. A companion `editorRefrigerantList` produces the text for help. `addOperation` needs the registry to build that text, so every call site passes `context.refrigerants`, including the assignment loop. The `Accepted` variant keeps its " (not used)" suffix after the generated list. The check still runs before the workspace opens, so a bad name fails without touching the data folder or taking the lock.

Edge cases. `runAddUnit` and `runCopyCompressor` still dereference `options.refrigerant`, which is safe only because those subcommands mark it required. `runAddEmpty` keeps `value_or("")` for frames, which take no refrigerant. `runImportCoefficients` still refuses an unknown row before the import, because the import only cancels rows it has no record of. The job must outlive the save: the session refers to the workspace and the lock has to be held while writing, so `job` stays alive across the whole function.

Tests should pin down four things. The help for a refrigerant-taking subcommand lists the registry's refrigerants in editor order. An unknown `--refrigerant` fails with the shared error before any file is opened. A successful `add-unit`, `move` or `delete` writes the catalogue as before. An operation that is not done leaves the files untouched and produces no save. A registry holding a refrigerant beyond the old four should be accepted by `add-compressor`.